When the program runs without a window, its exit status is decided by reading the place button's caption and checking whether it says "fertig". That ties the exit code to a piece of display text. If the caption is changed or localised, or a command ends in some way the caption does not reflect, scripts get the wrong answer. The window should record how the last command ended: through its whole job list, at a stop request, or early. The headless exit code should come from that record. The same pass should finish the move of the app code into the vistado namespace, with the new include layout and type names.

Today `runWithoutWindow` runs one of the three commands on a `TForm1` and then returns 0 only if `form.BFrage->text()` equals "fertig". That caption is set in `showRunFinished`, the common ending of a run that got through its whole job list. So the headless exit code depends on a user-facing string and on the order of UI updates. It also needs `<QPushButton>` only for this one check. What I want is state the window owns: an outcome for the last command that the headless runner compares against.

I'll give `TForm1` a `RunOutcome` with three values, `Finished`, `Stopped` and `EndedEarly`, and a `runOutcome` member, declared in the header next to the command guard. `runCommand` sets it to `EndedEarly` right after it takes the guard's hold and before it calls `run()`. That makes anything that does not explicitly report success count as early. This covers an exception caught in `runCommand`, a geocoder failure that only changes the caption, and a command that bails out before its loop. The reset happens after the `tryEnter` check, so a click rejected because another command holds the guard leaves the running command's outcome alone. That is what I want, because the rejected click never ran.

`showRunFinished` sets `Finished` before it touches the buttons. The backup and restore also end through it and then switch off more controls, so all three commands report success the same way. For the stop button I'll add `stoppedAfterImage()`, which returns `stopRequested` and records `Stopped` when it is set. The command loops currently test `stopRequested` after each image. They probably need to call this helper instead, or a stopped run would read as `EndedEarly`. I still need to check every loop in the command files. The headless exit code would be 1 either way, but the recorded outcome should be honest. A stop requested after the last image may also still reach `showRunFinished` and end as `Finished`, depending on how each loop is ordered. I'll check that ordering rather than assume it.

I considered deriving the outcome from `stopRequested` plus the caption afterwards. That keeps the string coupling I'm trying to remove, and it cannot tell an exception apart from a stop. Setting the value at the three points where the ending is actually known is simpler. It also keeps `closeEvent`'s use of `stopRequested` and `closeAfterCommand` unchanged.

Alongside this, the app files move under `app/` and `places/` include paths and into `namespace vistado`, and the types drop their T prefix: `Services`, `AutoSizeLabel`, `CommandLineJobs`, `RunLog`, `ExifTool`, `CommandGuard`. The helpers become lower-case (`fileNamePart`, `upperAscii`, `extensionPart`). `pathRole` becomes `kPathRole`, and the trailing-underscore members `currentDirectory_`, `services_` and `closeAfterCommand_` lose the underscore. The constructor's initialiser list then initialises members from same-named parameters, which is fine in C++. In the constructor body, though, the parameter shadows the member, so I'll make sure the body only uses `currentDirectory` to mean the parameter. The `THTTPGet` fields are renamed to `connectTimeout` and `stallTimeout`. `TForm1` keeps its name because the commands and tests refer to it. `headlessrun`, `commandline` and the tests need the same namespace and rename treatment.

Tests should pin down the following. A headless place, backup or restore run over a good job list exits 0 and leaves `runOutcome == Finished`. A run whose command throws exits 1 with `EndedEarly`. Setting `stopRequested` mid-run yields `Stopped`. Each new command resets the outcome, so one that follows a finished command but fails reports `EndedEarly` and not a stale `Finished`.